A table write in multi-user mode does extra work at the start of every statement. It asks for the write lock and the XIRW lock in two separate lock steps. It then re-checks the state of the counters page even though that page was just read from the file. Writes should skip both costs while staying correct across processes.

Today the write lock takes ltRW and then asks for ltXIRW as a second request. After LoadMostUpdated marks the table as loaded for the lock period, the shared copy of the counters page is still not recorded as up to date for the session. So when the statement changes the counters, it goes back through the page state to check that page. The other files handle the lock half by taking XIRW alongside RW in one step. In this header I add a page manager call that runs SetPageUpToDate on the shared copy of a page number, and does nothing when the cache holds no shared copy. It has to be a plain lookup: reading the page into the cache just to mark it would defeat the purpose.

The table-data side calls it only when the most-updated state is loaded, inside a lock period that keeps writers out. The end of the period forgets that state, so the mark cannot outlive it. A test should pin down three things: the counters page read once per period is not re-checked within that period; a page missing from the shared cache stays unmarked; and a new lock period reads the page again.